When an operator types quickly into a text or number field, especially over a terminal that delivers keys in bursts, keystrokes are lost. Every key that is already waiting when the field redraws gets thrown away. Keys typed before a field opens should still be discarded, but every key typed while the field is active has to reach the field, however fast it arrives.

In both TextField and NumberField, the loop redraws with line_edit::Show and then calls FlushKeyboard before every ReadKeyPair. That flush is meant to drop type-ahead from before the field opened, presumably when s.discardTypeAhead is set. Because it runs on every pass, though, any key already buffered behind the one just handled gets discarded. A burst like "CONTEST" then Enter loses characters. The fix is to flush once, right after CursorOn and before the loop, so stale keys still go but keys typed inside the field survive. I could have tracked whether the current pass is the first one inside the loop, but flushing ahead of the loop is simpler and reads plainly. Any other field editors with the same per-iteration flush probably need a look as well.

The test needs a keyboard whose keys only become available once the program first asks for one, and which then has every later key ready at once. That is what a burst looks like. A Pause also has to model the operator waiting for the next field before typing on. With that keyboard I check that the full callsign arrives, and that after pausing, F3 to empty the field, then "123" and Down leave NumberField with 123.